The command-line solver's watchdog, which stops a run at its time limit or on an interrupt and then keeps asking the solver to stop until the run ends, does its own timing in a hand-written loop of deadline comparisons, poll intervals and condition-variable waits. The workbench now expresses the same kind of timing (time limit, interrupt polling, repeated stops) as timers on a solve clock. The watchdog should be expressed in that same timer model, so both places follow one set of rules, while the observable behaviour stays the same: same stop reasons, same poll interval and same repeated stop requests.

Right now the watchdog's thread runs one lambda under m_mutex. It loops until m_done: when the deadline has passed it sets m_timedOut; otherwise, when the interrupt flag is set, it sets m_interrupted. Between checks it waits on m_wake until the deadline or, with an interrupt flag present, at most kPollInterval, because a signal handler that sets the flag cannot wake anyone. Once either reason fires it sets m_stop and calls m_solver->Stop() every kPollInterval until it is dismissed, since a stop that lands between two Solve calls may be cleared.

The headless driver and the frame now drive solves through SolveSession with clock timers instead of hand-built wake-time arithmetic, so this loop is the odd one out. I move its body into a Watch member and build it from a WaitingClock, which, as I understand it, serves a SolveClock's timers on the calling thread. There are three timers: limit, started once for the time left until the deadline; poll, repeating every kPollInterval and checking the interrupt flag; and stopAgain, repeating every kPollInterval and calling Stop on the attached solver. A shared expire lambda records the reason, stops limit and poll so only one reason is ever set, sets m_stop, stops the solver at once and starts stopAgain. clock.Serve runs until m_done and waits with m_wake.wait_for under the held lock, with the predicate on m_done so that dismissal wakes the wait straight away. I could have kept the loop and only tidied it, but then the watchdog would keep its own timing rules next to the shared ones.

The edge cases need care. The timer length is rounded up with std::chrono::ceil to milliseconds, so the limit never fires before the deadline. The old loop checked the deadline before the interrupt. To keep that priority at start, I expire for an interrupt right away only when clock.Now() is still before the deadline. Otherwise I leave it to the limit timer, which for a deadline already past should fire on the first serve, though I still need to check how WaitingClock treats a zero or negative interval. The poll lambda dereferences m_interrupt without a null check. That holds only because poll is started only when m_interrupt is non-null. expire stops limit and poll from inside their own callbacks, so I have to confirm WaitingClock allows a timer to be stopped, and another started, from inside a callback. The timers capture limit and poll by reference and are declared after the clock, so they are destroyed before it.

Beyond this, the tool needs to link against whatever provides WaitingClock. The behaviour of the public interface (constructor arguments, the stop flag, timedOut/interrupted queries, attaching a solver) should not change.

Tests should pin down a few things. A short limit ends with only the timed-out reason and m_stop set. An interrupt that is already set at start gives only the interrupted reason. An interrupt raised mid-run is picked up within about one poll interval. The attached solver's Stop is called again and again until the watchdog is dismissed. Dismissing it before the deadline returns promptly with neither reason set and no stop requested.